Restoring from a split backup archive with one of its volumes missing does not report which volume is absent. It probably waits on a question nobody can answer. The restore command should do what archive extract and list already do: fail with the missing volume's file name, then the usual restore-failed message, and leave the book unchanged.

In RunRestoreCommand, I hand QuietArchive() straight to RestoreDatabase with no OnNeedDisk handler. Reaching the second volume of a split archive then probably falls to some default prompt, or fails with no name. Extract and List in the archive command each set their own lambda. It checks VolumeName(name, disk) beside the first file and, when that file is absent, prints "找不到备份文件的第%1卷：" followed by the path. I will lift that lambda into one shared function, CliVolumesBeside, declared in the CLI header, so that restore, extract and list behave the same. This is better than copying the lambda a third time. The shared version uses CliErr instead of the local Err. Restore must pass the absolute path it already computes, so that the volumes resolve next to the archive itself.

The test creates an archive with --volume-size 20000 so that it splits, then deletes split.001 and restores. It should pin down exit code 1 and exactly two stderr lines: the missing-volume message naming split.001, then "备份的数据库文件恢复失败". It should also check that the state still equals its value from before the restore.